When the application's pointer is set to the standard pointer, it should not override anything. Controls and windows that set their own pointer, such as a label with a finger pointer, should show it again. Today, once the app has chosen any pointer, it wins over every control's own pointer. That includes the standard one. A pointer the app leaves set can also outlive the test that set it. Standard should mean "no app-wide override".

Today SetMouseCursor pops one Qt override whenever cursor_ was non-null. Then for any non-null cursor it pushes a new override, and the standard shape maps to Qt::ArrowCursor. Qt's override cursor takes precedence over every widget's cursor. So asking for the standard pointer forces an arrow over a label that wants a finger, when it should step aside. Because the pop is keyed on cursor_ and not on whether we actually pushed, I can't simply skip the push for Standard. The next call would pop an override we never pushed, possibly someone else's. I'll track a separate overriding_ flag in Application and use std::exchange to clear it while deciding whether to restore. That keeps at most one of ours on the stack. The shape-to-QCursor mapping moves into a shared ToQCursor helper in the Qt bridge.

Edge cases: calling SetMouseCursor before qApp exists should not mark us as overriding. Setting Hidden, then Standard, then Hidden repeatedly must not build up the stack. An Application destroyed while still overriding leaves its override in place. So the test harness's Reset should drain Qt's override stack, to stop one test's pointer leaking into the next. The test should alternate Hidden and Standard over a label with a finger pointer for several rounds. It should check Hidden over the control, then Finger again. Finally, after Reset, a fresh window should still show its own Finger.